The symbol dialog gives no way to choose how a theme's features are labelled. Users should be able to label a theme by one of its attribute fields, or turn labels off, instead of always getting the default. Section themes label with section numbers, other themes have none. The choice should be saved with the project.

Today the symbol dialog header holds size, hollow, style and colours, and hands back symbolSize, isHollow and symbolStyle after acceptSymbol. It has nothing about labels, so the dialog cannot change them. I'm giving the dialog a public labelField string, mirroring the meaning of Symbol's new field: empty means the theme's own labels, and Symbol::NoLabels means none. I'm also adding setLabelFields(fields, current) so Legend can fill a combo box with the layer's field names and preselect the current choice. Keeping the value as a string rather than a combo index means the two fixed entries, Automatic and None, stay stable when the field list is rebuilt.

If the current value is not among the entries, findData returns -1, so the selection falls back to Automatic. ThemeList must reapply labels on restyle and save the field in the project. A rendering test should check that labels appear for a chosen field and are absent for None.